On X11 the overlay never asks the compositor to blur what lies behind it. When dimming is set to blur, the backend reports no backdrop support even under compositors that provide blur, so the blur setting does nothing there. Wanted: detect compositor blur whether it is announced as a property on the root window (as KWin does) or as an atom in `_NET_SUPPORTED`. Each overlay should carry a `_KDE_NET_WM_BLUR_BEHIND_REGION` hint that matches the effect's blur frame, in the window's own top-down coordinates. The hint should disappear when blur is turned off.

The test fixture connects the overlay window factory exactly once, in SetUp, and every test runs against that one connection to the test desktop. The factory probably checks the root window for compositor capabilities when it connects, not on every query. If so, a test that changes root properties afterwards cannot see the effect unless the factory is recreated. So I want to pull the connection step out of SetUp into its own helper. The helper clears the tracked windows first and resets the factory, so no window outlives the factory that made it, then connects again with the same no-op painter.

The detection itself has to cover two conventions. KWin marks support by putting a property named `_KDE_NET_WM_BLUR_BEHIND_REGION` on the root window. Other compositors list that atom in `_NET_SUPPORTED`. Checking only one would miss half the desktops, so the factory should accept either. Under the default test compositor, picom, neither is present, and backdrop availability must stay false. The test should prove each path on its own. It sets the root property, reconnects and expects support. Then it deletes that property and appends the atom to `_NET_SUPPORTED`, in append mode so the existing list is kept. It reconnects and expects support again, so the second check cannot pass on the first one's leftovers.

For the hint itself, the overlay needs a region that covers only the area the effect blurs, not the whole monitor. The paint state probably already exposes, or will expose, a `blurFrame` rectangle. I use an aura effect placed on a 300x200 client so the frame is clearly narrower than the monitor, and I assert that before comparing. If I didn't, a full-screen fallback would make the comparison meaningless. The placement rectangle given as y=500 for a window at y=100 suggests the overlay works in y-up coordinates. The X property wants window coordinates with y down. So the hint's y must be the monitor height minus the frame's y minus its height. All four values are rounded with lround to match whatever rounding the implementation uses.

Edge cases: when the configuration changes so that blur is off (the second DimmingConfiguration argument going from 0.5 to 0.0, which the test treats as "no blur"), the overlay must delete the property outright. Leaving a stale region would make the compositor keep blurring. An empty region value could also be read by KWin as "blur everything". The property read helper should handle a missing property by returning an empty vector. It checks format 32 before reading and always frees the reply.

Beyond this test file, the factory has to perform the two-way detection and report it through its availability query. The overlay window has to write or remove the region whenever its configuration or placement changes. The paint state's blur frame has to be computed in a form both the painter and the hint can share. I still need to check where placement updates funnel through, so that moving the target window also refreshes the hint.

The test should pin down that picom gives no support, and that support follows from either announcement. It should also check that the hint exactly equals the flipped, rounded blur frame after the queue drains and the connection syncs, and that turning blur off removes the property.